There is no way today to tune the game to the player: every sound plays at one fixed level, and nothing the player prefers is kept between runs. Players who depend on the guide tones need to set volumes separately for the guides, voices, effects, ambience and music, under one master volume. They also need to switch fullscreen and screen-reader speech. These settings should open from the field with F5, take effect at once, and be remembered next time. A failure to save them should be reported without stopping play.

Right now the game holds a plain `std::unique_ptr<Mixer>` built straight from `setup_.open_mixer()`. AccessAudio, the beacon and everything else that makes sound talks to that mixer directly, and no level stands between them and the output. `GameSetup` covers the save and lock folders, the font cache and the fault reporter, but it has nowhere to keep player preferences. The only global keys are F3 to say again and F4 for where am I. So a player cannot lower the ambience to hear the guides better, and nothing about their choices survives a restart.

The mixer is where every sound already passes, so I am putting a gain stage there. A `GainMixer` wraps whatever `open_mixer()` returns and stays a Mixer to everyone else, so AccessAudio and the beacon keep the interface they have. The other way the code suggests is a volume inside each of AccessAudio, Beacon and the music path. That spreads the same multiplication over several owners and makes it easy to miss one. In the game file, each mixer channel maps to at most one setting. The beacon and both guide channels follow the guides volume, the voice and effects channels follow their own, and the proximity noise goes with the ambient loop. Each is multiplied by master, and music gets master times music. A channel with no setting of its own gets master alone.

The settings need a home. I am adding `settings_file` to `GameSetup`. The real setup points it at the user's settings path. When it is empty, the settings last only for the run, which keeps tests and embedded uses from writing anywhere they did not ask to. `load_settings` runs in the constructor after the screen reader exists and before the screens are built, so the first screen already sees the loaded values. Anything in the file that cannot be used goes through `report`. `settings_changed` applies the settings and then writes them. A write failure goes to the status line and play goes on, the same as saves. `apply_settings` takes an `Announce` so that loading at start can stay quiet while a change made by the player can be spoken.

There are a few edge cases. If the player switches screen-reader speech off, they still have to hear the settings rows, or they could never find the switch to turn it back on. So `say_setting` speaks the way `say_text` does, but ignores that switch. Music has no sound playing in the settings to judge its volume by, so `play_music_sample` plays a clip once on the music stream. Fullscreen gets its own `toggle_fullscreen` so that the settings row and any existing key can share it; I still need to check how F11 is handled now. A gain change has to reach a clip that is already looping, not only the next one started, because the guide tones loop for as long as they play.

Other things have to change alongside. There is a new settings screen state with its own screen object, and `settings` and `settings_index` are added to the game's public state beside `menu_index`. `SETTINGS_KEY` is F5. The soak walk should press F5 and treat the settings screen like help, leaving it with the key it uses for help. The test harness should give each game a settings file in its scratch folder, so tests can write one in advance.

Tests should pin down several things. A looping guide tone should fall to 0.4 of its level when the guides gain is set to 40 %, measured on the recorded output. A settings file written before start should be loaded and applied. F5 on the field should open the settings. A settings file that cannot be written should show in the status line and not stop the game. Settings rows should still be spoken with speech switched off.